The updater writes its progress and message files under fixed names in the shared /tmp. If another user has already put a symbolic link, a FIFO or a directory at one of those names, the updater should neither write through it nor replace it. It should not hang on a FIFO, should not create the file a dangling link points to, and should log an error when the message cannot be written. Files it does create should always come out mode 0644, whatever the umask. Separately, the lock-contention test depends on sleeps and is flaky.

Today the progress file (UPDT_PROGRESS_FILE) and the message file (UPDT_MESSAGE_FILE) are written at fixed paths in /tmp. That directory is shared, so whatever already sits at those names decides where the bytes land. A link to a file such as /etc/victim would have the updater overwrite that file. A dangling link would have it create the link's target. A FIFO with no reader can block the writer on open. The wanted behaviour is narrow: if the name is not a plain file, the updater leaves it alone and reports failure. UPDTProgressSet then returns -1, and UPDTSetExtraMsg logs at LOG_ERR a line containing "refused to write [path]".

I see two ways to do this in the code and both are wrong. Checking with lstat and then opening leaves a gap between the check and the open. Writing to a temporary file and renaming it over the fixed name would replace a planted link, and that is exactly the "replaced" case I want to rule out. It would also leave a stray temporary file if the rename fails. So the open itself must refuse links and must not block. The descriptor it returns must then be checked to be a regular file before anything is written. The created mode must also stop depending on the caller's umask, so the file is always 0644.

The test has to pin each of these down. It loops over both writers and over four kinds of entry: a link to an existing file, a dangling link, a FIFO and a directory. For each one it checks four things. The victim's content is unchanged. The dangling target was not created. lstat still shows something that is not a regular file at the path. And /tmp holds exactly one entry starting with "update.", which is probably the planted entry itself, so nothing was left beside it. The refusal line is only asserted for the message writer, because that is where I want the error logged. The call simply returning is the check for the FIFO case. A second test sets umask(0), writes both files, and expects mode 0644 along with the exact contents: "A:0:      " for progress and extramsg="text" plus a newline for the message.

The existing lock test, ProgressWriterGivesUpWhenAnotherProcessHoldsTheLock, is fragile. The child takes the flock and sleeps 2 seconds. The parent waits only 300 ms before asserting that UPDTFileWriteLocked returns -2, then kills the child with SIGKILL. On a loaded machine the child may not hold the lock within 300 ms. The parent also opens a descriptor it never uses. I'll replace the timing with two pipes. The child reports whether open and flock succeeded, and the parent asserts that before testing. The child then keeps the lock until the parent closes the release pipe, so the kill and the <csignal> include go away. The final write, expected to return 0, checks that the lock is released once the child exits.

Other tests are affected too. A progress tap in the flash write tests currently makes the progress path a FIFO and reads records from it. Under the new rule that FIFO would be refused, so the tap has to read the real file instead. Reading right after the writer releases its flock works, because the record is complete at that point. It should only read when the descriptor still refers to the file at the path.

Remaining edge cases: the directory case must not be deleted or emptied by the writer. Each iteration has to reset the path, the dangling target and the victim so the cases do not leak into each other. After each writer's loop the planted entry is removed so later tests start clean.